Several modules each carry their own private copy of the proleptic Gregorian "days since 1970-01-01 and back" conversion. The copies use different integer types, signatures and rounding helpers. We want one shared conversion in the foundation date code that every module uses, so a fix or audit happens in one place and results cannot drift apart.

Today the same Hinnant days_from_civil/civil_from_days pair appears at least five times. There is a local `long` version, and a constexpr copy that the Gregorian fast path needs for `kFastFirstDay = daysFromCivil(1583, 1, 1)`. calstore and contacts each have `long long`/`unsigned` variants, and contacts also exports its copy through its header with an out-parameter `civilFromDays`. One calendar inlines the algorithm with `floorDiv` for the era and adds `day - 1` separately. I'll put a single pair next to `YearMonthDay` in the foundation header. It takes `long` arguments and returns `YearMonthDay`. It has to be constexpr, because otherwise the fast-path constant stops compiling. The other approach would keep each module's signature and forward it to the shared pair, but that keeps the duplication in the headers, so I'll switch callers directly. Int callers widen to `long` without trouble. Contacts narrows `long long` days to `long`, which is probably fine for real contact dates.

The era division with the `-399`/`-146096` adjustment floors the same way `floorDiv` does for negatives. That calendar's day number becomes `daysFromCivil(y, m, 1) + (day - 1)`, which keeps its month-normalised input. Removing the declarations from the contacts header means I need to check for other users. Tests should pin down these cases: 1970-01-01 maps to 0, and day -1 maps to 1969-12-31. The leap days 2000-02-29 and 1900-02-28→03-01 must come out right, as must negative years and round-trips across February/March boundaries. A static_assert should confirm the pair works in a constant expression.